When `check` meets a file it cannot open, it only prints "cannot read <path>". That hides the cause: a missing file looks the same as one the user may not read. The message should end with the system's own reason, such as "No such file or directory".

Right now the unreadable-file finding is "<path>: error: cannot read <path>" and nothing more. Whatever made the open fail is thrown away before the message is built. I want the operating system's error text after a colon. So the place that reports the failure has to capture the error right after the open attempt, probably errno through strerror or a std::error_code, before any later call can overwrite it. Every message that uses this wording should change together, so the CLI does not report the same failure in two different forms.

The CLI test that mixes syntax errors, semantic findings and runner warnings should pin the exact full line for the missing file, ending in ": No such file or directory". That text is the usual C-locale/POSIX wording, so the test probably assumes that environment. The test's neighbours write into temporary workspaces. Adding the process ID to the name of each workspace lets test programs run at the same time without deleting each other's directories.